Pairs of a convex shape and a regular-grid height field do not produce collisions, because nothing handles that pairing. The interaction registration only carries a comment saying it should be handled. Convex bodies resting on or hitting height-field terrain need contacts. The work is easiest if convex-versus-triangle testing can take the triangle type that mesh and height-field code already build.

Today the triangle-as-convex path in this header has only convexTriangleIntersectCorners. It takes three corner vectors and a normal, rewrites the shared triangle polyhedron, and returns contacts. The new height-field routine walks grid cells and builds CxTriangle objects whose vertex entries point at local corner vectors, with the normal filled in by update(). Unpacking corners at every call site is clumsy. So I am adding an overload-style entry that takes a CxTriangle, copies its three corners and passes its normal along. Edge flags and index are ignored; the corners-based function has no use for them. If any vertex pointer is null, it returns false with *outCount set to 0.

A second wrapper takes a LokcModel and pulls its geometry. It returns false for a null model or a model without geometry. Both zero *outCount first. The header needs the cxtriangle include.

Tests should cover these cases: a null corner gives false and a count of 0; a model without geometry gives false; a triangle that overlaps the convex gives the same result as the corners call.